The code names its chord-length unit constant and a few tests after "Sehne" (chord), while the user-facing text and the rest of the terminology say "Profiltiefe". This mismatch makes the code harder to read and search. The naming should consistently use Profiltiefe, and behaviour must stay unchanged.

The constant kEinheitenJeSehne (10000.0) defines how many internal units one chord spans. It is used in several places. Massstab returns it for Selig files and a hundredth of it otherwise. Behalten uses it to express the largest thinning deviation as a percentage, and the warning text there already says "% der Profiltiefe". BildschirmPunkte scales the chord to the drawing width with it, and PruefeAuftrag scales file coordinates to the chord length u.laenge. The code says Sehne, but the messages and other tests already speak of Profiltiefe, so I want a single name.

I am renaming the constant to kEinheitenJeProfiltiefe in the header and at every use. No value or arithmetic changes. I am also renaming the two tests whose names mention Sehne. Keeping an alias for the old name would only keep the confusion alive. The header comment "a chord is this many units long" stays as it is.

No new test is needed. The existing tests, including the one that fits the chord into the screen width, should pass unchanged. Any remaining uses of the old name elsewhere in the project still need checking, and the build will catch them.